Today, re-creating a vertex shader under a handle that already exists removes the old entry before the new one is built. If the new one then fails (a bad declaration, a failed allocation), the handle has no entry at all. A failed re-creation should leave the existing entry exactly as it was: found, selected and usable.

Right now CreateVertexShader calls RemoveEntry on the handle's key first and then AddEntry, which evicts if needed and links a fresh entry. If parsing, format allocation or program building fails, DestroyEntry drops the new entry, and the old one is already gone. A client whose re-creation is refused therefore loses a shader that worked, and a currentLayout pointing at it goes with it. The header comment even promises that no entry is left. I want the new entry built completely off the list and swapped in only on success. So I'm splitting allocation from linking: NewLayoutEntry makes and keys an entry without linking it, and AddEntry becomes eviction plus NewLayoutEntry plus LinkEntry. On failure, the unlinked entry can't go through DestroyEntry, which probably assumes a linked entry. I only detach its own program from the builder and delete it. On success, I remove the old entry as any removed entry is, evict if the count is at kMaxInputLayouts, then link.

The header comment has to say that an earlier entry is kept on failure. A test should pin down that, across several failing re-creations (refused tokens, a missing end token, only the handle, a declaration with a function, each allocation failing in turn), the same entry pointer is found and selected, the entry count stays at one, its format and descriptors are byte-identical, and no live blocks leak. It should also check that a successful re-creation replaces the entry and frees the older one.